When a signaling message arrives with an action we don't recognise, the error says only "unknown action". The log line that records it gives no hint of what the peer actually sent, so diagnosing a version mismatch or a typo in the action name is guesswork. The error should name the offending action, as in "unknown action: bogus". Callers that check for the unknown-action condition must keep working. Every other error must still leave the message content out of the text, because these errors end up in logs.

Right now Message::UnmarshalJSON looks the action up with findKind. On a miss it returns the ErrUnknownAction sentinel as is. A comment there says the action stays out of the error on purpose, since it is sender text that lands in a log. Only the action's name is in question, though, not the payload. It says what kind of message this is, and that is the first thing anyone debugging a rejection wants to see. So I'm relaxing the rule for this one field. The comment will say the action may appear in the error because it names the kind and never the content.

Error::Wrap puts "prefix: " in front of the cause's message, which would give "<action>: unknown action". That reads backwards. What I want is the message "unknown action: <action>" with ErrUnknownAction still reachable through Is(), so callers that match on the sentinel keep working. That needs a small new constructor, Error::WithCause, which takes its own message plus a cause. I'll add it next to Wrap in the header and the implementation.

Edge cases: a missing action, a null action, and a null message all leave m.Action empty. They will read "unknown action: " with a trailing space. I'll accept that rather than add a special case. The lookup is case-sensitive, so "Offer" is reported verbatim. In the tests, the UnmarshalJSON table entries need their expected messages updated. The ErrorsNeverQuoteContent test includes a case with "hunter2" as the action, and that case has to leave the loop that forbids "hunter". In its place goes an explicit check that the action, and only the action, is quoted while the data's pwd stays out. It would also be worth checking that Is() against ErrUnknownAction still holds.